The ranking storage benchmark now tells a misleading story in two ways. The "N servers at once" row is compared against a floor measured from a single connection, so part of what looks like ranking overhead is just the cost of concurrent commits on the same database. And stores are measured without charging each entry to its sender's limit, which a real server does in the same transaction. I want the benchmark to charge entries as a server would, and to compare the concurrent row against a bare-insert floor taken under the same concurrent load, printed as its own row.

Right now `plancher` takes the main `pqxx::connection`, prepares a bare INSERT into `floor_entries`, and runs it sequentially from one thread with a fixed seed. `mesurer` measures that once per table size, takes its p99, and uses that single number as the denominator for both the "1 server" row and the "N servers at once" row. Meanwhile `stocker` already spreads work over `fils` threads, each with its own storage, a shared `suivant` counter for the total, and a mutex to merge latencies. So the concurrent store runs under contention that the floor never sees. With fsync on, several connections committing at once will queue on the WAL, so that row's ratio mixes ranking cost with plain commit contention.

The fix I want is a floor that matches the load. Instead of writing a second floor function, I'll reshape `plancher` to take the address and a thread count, mirroring `stocker`. Each thread opens its own connection and prepares the statement on it, because a pqxx connection must not be shared across threads. A shared atomic `suivant` bounds the total across threads, the time limit stays, and each thread collects latencies locally and appends them under a lock. Seeds become per thread, offset so they don't reuse `stocker`'s. `numero` stays the shared atomic for ids, so floor rows and stored rows never collide. The single-connection floor becomes `plancher(adresse, 1, ...)`, which means it now opens its own connection rather than borrowing `c`. That should be harmless, but it is a behaviour change worth knowing about.

In `mesurer`, after the single floor and the "1 server" row, I'll run the concurrent floor with `r.serveurs` threads, print it as "floor: N at once" against its own p99, and divide the "N servers at once" p99 by that floor's p99 instead of the single one. The "1 server" row keeps comparing against the single floor. The header comment needs to say both things: the floor is measured alone and from as many connections at once, and each row is compared with the matching floor.

The second part is charging. A server stores each entry against its sender's allowance in the same transaction that adds it, so the storage call now takes a `Quota` alongside the entry. In `stocker`, each thread builds one quota keyed to a distinct documentation-range address derived from `f`, with an allowance of 1000000. That is meant never to run out here, since phases are bounded in entries. Distinct senders per thread matter. A single shared sender would serialise every thread on one quota row, and that is not what several real servers with different clients would see. If the allowance ever did run out, the refusal would probably surface as an `ErreurStockage` and be counted as a failure rather than a latency, so the bound needs to stay comfortably above `r.insertions`.

One thing I'm not changing: `floor_entries` keeps growing across sizes and across both floor runs. That is fine, since it has no ranks to slow down. Exceptions inside `plancher`'s threads are not caught, whereas on the main thread they used to propagate. If the bare insert ever fails, that still needs a look.

To check the result, I'd run a small configuration and confirm four rows per size. The new concurrent floor should print a ratio of exactly 1.00, and the concurrent store's ratio should now be relative to it. The combined count of each floor run's samples must not exceed `r.insertions`. Every entry from `stocker` should also be charged to its thread's sender, which I can confirm by querying the quota table afterwards.